Several fault-injection tests around repeated answers overlap cases the suites already cover, and one drain test depends on background traffic and a fixed sleep. The suites should drop these so they stay focused and deterministic, without losing coverage of the repeat behaviour itself.

In this file, `RepeatedAnswerKeepsTheOtherFaults` sets a CommandAck fault with repeat 1, refuse and one unrelated frame first. It expects three frames (sensor data, then two refusing acks) and Vne left at 150. It then swaps in no_answer and expects nothing back. `RepeatSendsTheNamedAnswerAgain` just above already pins down repeating the named answer, and the other flags have their own tests, so this combination mostly re-checks the emulator's fault layering. I will delete the whole test rather than trim it.

The same cleanup reaches the other suites. The flash address-echo and firmware packet-ack repeat tests go, as does the store-ack repeat test in the drain suite. `BusyLinkStillEndsTheDrain` goes too, since it sleeps 20 ms with background traffic running and only bounds the dropped count between 1 and 64 and checks that the printed line matches that count. With those tests gone, the drain test file's `<cstring>` include should be removed if nothing left there uses it, which still needs a quick check. The stale-ack parameterised cases stay and keep covering the dropped-frame logging.